When an export writes into a folder and neither "view output" nor "open folder" is set, the author gets no sign that it finished or where the files went. The author should be told after every disk export which files were written and into which folder.

Today ExportQuiz works out the view and select paths only when the export is to disk and ViewOutput or OpenFolder is set. Only then does it call OpenOutput or RevealOutput on the host. With both options off, a finished export stays silent. I want the host to hear about every disk export. So ExportHost needs one more pure virtual hook that takes a small struct. It holds the folder, the top-level names written, and the path the file manager would select. A folder name ends in "/", so the UI can list the content folder too. Separate arguments would also work, but the struct lets the test host store whole records and compare them. The condition drops to plain `disk`. Names come from data.Root through DeliveredName, plus n + "/" when Content is not empty.

Since the hook is pure virtual, every ExportHost subclass has to override it: the quiet and bench hosts with an empty body, and the scripted test host by keeping each record. MainFormExport turns the record into a message. A list of more than three names shows the first two and then "%n more". It also clears the last message when a new export starts. Tests should pin down one record each for a Flash export (folder, "Quiz.html", "Quiz/", select path) and for a zipped SCORM package, where the only name is the zip.